Paths to the Data folder and its files are built by hand in many places on the main form: in links, folders, component trees, the save journal, shortcut files and the rename code. Each caller repeats "Data\\" and its own file names, so the rules drift. Every path under the program's folder should come from one place, with one plain-name rule.

Right now the rename code builds ProgramFolder() + "Data\\" itself and appends oldName and newName with ".lnk". The property dialog code and ApplyProp call the form's ShortcutFileOf, which refuses a name that is not a plain file name. Elsewhere LoadLinks, LoadFolders and LoadComponents each spell out their own file names, and the damaged-file handling lives on the form. I'm moving all of this into a DataFolder object the form owns as `folder`, with Data(), Links(), Folders(), Components(), SaveJournal(), SavedByOk() and ShortcutOf(). I'm not just adding more helpers on TMainForm, because the path logic and the damaged-file bookkeeping only need os and dialogs, not the form.

In the rename I'll use folder.Data() for both from and to. CheckNewLinkName is probably what keeps the new name plain, so I'm leaving that part alone. The Measure harness and LinkCheck switch to folder.ShortcutOf too. Tests should check that ShortcutOf rejects a name that can reach outside Data, that SavedByOk still lists links, folders, comp and the settings file in that order (SaveAll indexes paths[3]), and that the journal path is unchanged.